Loading a font by asset id ignores the font name the asset manifest gives it. The asset's bytes are always registered anew, even when a font is already registered under that name. Manifest-named fonts should resolve to the font already registered under that name, or be registered under it, so lookups by name and by asset id agree.

Today `Font::fromAssetId` first checks `reg.familyOfAsset` for a cached family. If the asset exists, it reads its bytes and calls `registerFont(*bytes)`. It then records whatever `font->fontName()` comes back as the family for that id. The manifest's name for the font plays no part. So an asset whose manifest names an already registered font gets its bytes loaded and registered a second time. The family it ends up under is whatever the bytes report, which can differ from the manifest name. I want to ask `Assets::getFontName(id)` first. If it yields a name and `find` returns a font for it, I cache that name in `familyOfAsset` and return the font without reading bytes. Otherwise I fall back to the bytes and pass the optional name through to `registerFont`, so the new font is registered under the manifest name.

This needs `Assets::getFontName` returning an optional string. It also needs `registerFont` to accept an optional name override, and both of those still need checking or adding. When the manifest gives no name, the path stays as it is now, apart from passing an empty optional. Tests should pin three things: a named asset resolves to the pre-registered font without reading bytes; an unregistered named asset ends up findable under the manifest name; an unnamed asset behaves as before.